The page list code is tangled with two things it should not know about. It is built against the full document class, so anything that walks pages has to pull in the whole loader. It also carries the page-text call, which drags in fonts, the extractor, the renderer and the text funnel. I want the page tree to depend only on a narrow way of resolving and holding objects, and I want making text of a page to belong to the text layer. Page location, content gathering and the text produced for each extraction option should behave exactly as they do now.

Today TPDFPageTree takes a TPDFDocument* and stores it in FDocument. From that pointer it only needs a few things: KeepObject through HeldValue and HeldKids, PageGeneration for Generation(), and the TWalkScope and TPageScope guards used in LocatePage and in the reach walk behind LocatablePageBound. Beyond that, the tree implements GetPageText. That method builds a TPDFFontCollection over a lazily made TPDFFontProgramCache. For options 3 and 4 it runs a TPDFRenderer in mode 5 into a funnel. For options 0 to 2 it joins the content streams and hands them to TPDFExtractor. So the pages unit includes the document header and four text and font headers, while the document itself owns the page tree. The dependencies run both ways.

My plan is to pull the object-holding surface out into a base class the document derives from. That covers slot lookup, ObjectOf, ResolveRef, Trailer, FileData, KeepObject, PageGeneration and the two scope types. TPDFDocument becomes final and overrides these, and TPDFIndObj moves along with the holder. The page tree, HeldValue, HeldKids, TReach and LocatablePageBound then take the holder type and include only its header. I considered keeping the forward declaration of TPDFDocument and passing std::function callbacks instead. The scopes are RAII guards built from the holder, though, so a real type carrying them is the cleaner seam. It also lets a test stand up a page tree over a small fake holder.

GetPageText and FFontPrograms leave the tree together, along with the memory include and the code page include that only TTextEncoding needed. The header comment now points text-making to the text layer. Whatever takes over the text call has to keep its exact behaviour. It returns empty when no page is selected or the store is missing, so a page selected earlier never leaks through. It returns empty for options below 0 or above 4. Option 1 is treated as 0. The joined content stops growing once it reaches DecodeLimit() and is then cut to that size, so a page that lists the same stream many times cannot blow it up. Options 3 and 4 let the renderer read Contents, Resources and boxes itself.

The font program cache needs care. It used to live as long as the tree, which means one load of the document. The new owner has to keep parsed programs across calls on the same load and drop them on unload, not rebuild them per call or keep them past a reload.

The text side also needs access to parts of the tree. PrepareContents, ContentData and PageResources are already public. The old loop, however, wrote FStreamCursor directly and read FCurrentPage, FStore and DecodeLimit(). I still need to check whether public accessors for the cursor, the selected page and the decode limit exist, and add them if they don't. Callers of the old method elsewhere in the project need to be moved too, and anything that included the document header through the page tree header may need its own include now.

Tests should pin down a few things. Text for options 0 through 4 should come out byte for byte as before on a page with several content streams. Options -1 and 5 should give empty output, as should having no selected page. Font programs should be parsed once across repeated calls on the same load. The page tree should locate pages the same way with a null holder, with the document, and with a minimal holder that is not a document, including after a page's objects have been released.